Several controls on the coordinate conversion form (Form213) show no hover help, even though neighbouring controls already do. These are the zone-number label, the central meridian input, the datum/type combo, the print button, the "带序号输出" checkbox and the latitude-first ordering option. Users meet these settings without guidance on what the central meridian decides, what the type combo drives, or that printing needs an installed printer. Each of these controls should carry its explanatory Chinese tooltip, and the form's startup test should confirm the tooltips are present.

The form's startup test already checks texts and some tooltips. Label3 has its range tooltip, and Label1 has its note about converting similar letters. Label4, the central meridian control the test holds as c3, Combo4, CommandPrint, Check1 and the ordering option have their texts and states checked but no tooltips. The form probably sets tooltips only on some controls, so these others come up blank on hover.

I'll give each of these controls its tooltip where the form builds them. The text for Label4 and Combo4 is long and may change, so the test only checks how it begins: "{中央子午线经度}决定了坐标分带号" for Label4, "根据你选择的类型（参数）" for Combo4. For c3, the print button, the checkbox and the option, the strings are short and complete, so exact equality is right. I still need to check that c3 and option are the same objects the test already gets earlier, so the assertions hit the real widgets. I also need to check whether other places, like resource or UI definition files, hold the widget properties and need the same update.

The test should pin full-width and half-width punctuation exactly: the Chinese comma, the "、" separators and the trailing "。" in the c3 and option tooltips. A silent ASCII substitution would then fail. These assertions sit in the existing startup test next to the text checks, so no new fixture is needed.